Symbols in the placed-block-type namespace cannot be turned back into device element kinds the way basic-type symbols can. The new reference-tree flow works with REFTREE_BAL symbols and needs a name-to-element conversion through the same generic symbol-to-enum path. Unknown or foreign symbols should give an empty result.

This file already specializes dsym_symbol_to_enum for CDB_ATOM_BASIC_TYPE. That specialization maps the symbol through cdb_basic_type_number and returns an empty optional on a negative number. Nothing does the same for DEV_ELEMENT_ENUM, so callers holding a PLACED_BLOCK_TYPE symbol cannot get an element kind. The device side now has a reverse lookup, dev_element_of_name, built on the same table that dev_element_name reads. I'll add a matching specialization that includes dev_place.h and calls that lookup. Using the shared table keeps the name-to-kind and kind-to-name mappings from drifting apart. A second table here would risk that.

Edge cases: a null symbol and a symbol from another namespace must both return empty before the name is looked up. An unknown name returns DEV_ELEMENT_INVALID, which must also become empty, not a bogus enum value. Tests should round-trip every named element, including the new REFTREE_BAL kinds and IO96_RE. They should also check that a null symbol, a wrong-namespace symbol and an unknown name each give an empty result.